Rebuilding the amplicon list for a new size limit at every key stroke is meant to cost time in proportion to the number of amplicons found. Today it grows with each product's length, because every product's GC content and long-product Tm are counted base by base. The rebuild should stay quick however large the products are.

Right now IndexedTarget's constructor copies the target text into upper_ and uppercases it in the constructor body. CreateAmplifiedSequence takes a plain string_view and calls GCcomposition on each product, which walks every base. TAcalculation likewise hands the whole product to TMmethodNN, even past the nearest-neighbour cutoff where only the G and C count matters. So the rebuild's cost grows with product size, not only with amplicon count. I'll have IndexedTarget keep running G/C counts (gc_) built from the uppercased text, so any range's count is a constant-time lookup. Because gc_ is built from upper_, upper_ has to be fully uppercased when gc_ is initialised. That is why the uppercasing moves into a helper called in the initialiser list. Doing it in the constructor body would run too late. Member declaration order must put upper_ before gc_.

Callers then pass the IndexedTarget rather than the string. This probably affects the header declarations, the tests, and any UI call sites, which still need a look. Products are clamped to the target before counting. Tests should check that GCpercent is unchanged, including for a target that isn't uppercase, and that a 1000-'A' target still works with the empty-result limits.